The tester's main window shows only the live readings. It gives no way to watch how measured values develop over the course of a run. Users want a trend view that follows each decoded sample and can be reached from the menus. There should also be a way to save a picture of it from a simulated run.

Today MainForm owns the TesterState, the DataLog, the TesterEngine and MainMenus, and it exposes state(), engine() and dataLog() to collaborators. It offers a sample-observer hook, addSampleObserver, which receives each decoded TesterState, but nothing keeps a history for plotting. I want the trend feature in its own controller rather than grown inside MainForm. The main window then only owns it through a unique_ptr, built once connectMenus() has run so it can hook into *menus. It also gets the dialogs and the window itself. Feeding it through addSampleObserver keeps it on the same path as other sample consumers, so it needs no special call in the poll tick. A forward declaration and a trend() accessor match the style of the existing accessors.

Edge cases: trend() dereferences unconditionally, so nothing should call it before the constructor creates trendView. The command-line parser also needs a screenshot option. When a trend screenshot file is given without an explicit --poll-ms, polling should default to 10 ms so the simulated run goes at full speed, while an explicit --poll-ms still wins. Tests should pin down that default and precedence, and that each decoded sample reaches the controller.